Two vectorised routines, the lane-wise exponential and the cube-root power, each build a power of two by hand. Each one adds a magic constant to a double, reinterprets it as bits, subtracts an offset and shifts the result into the exponent field. The two copies are identical but live apart, and only one of them carries the comment that explains the trick. That makes the code harder to read and easy to let drift if one copy is fixed and the other is not. I want a single shared, documented way to scale lanes by 2^k, used by both routines, with results bit-for-bit unchanged.

Today LanesExp rounds t / ln 2 to an integer-valued double k using the kToInteger trick. It evaluates the degree-10 polynomial in r and then multiplies by 2^k. It gets 2^k by adding kTwo52 + 1023.0 to k, so that k + 1023 lands in the low mantissa bits. It then reinterprets the sum as Bits, subtracts 0x4330000000000000 (the bit pattern of 2^52) and shifts left by 52 into the exponent. LanesCubeRootPower does exactly the same with q under the name scale. The comment explaining why this works sits only in LanesExp.

The cause is plain duplication, not a bug. Both sites need "2^k for a small integer k already held as a double", and each open-codes the same three operations. I'll lift them into a small always-inline template next to kToInteger, kTwo52 and TwoTerms. It takes V::Lanes and returns V::Lanes, and it carries the comment. The call sites then read as sum * PowerOfTwo<V>(k) and x * (w * w) * PowerOfTwo<V>(q) * (1 - shortfall). I keep the existing operation order, so the generated arithmetic and the results should not change. The function is [[gnu::always_inline]], like its neighbours, so it adds no call overhead in the hot loops.

I could instead fold the multiplication into the helper and return x scaled by 2^k, like an ldexp. But in LanesCubeRootPower the power of two sits in the middle of a product chain. Pulling it out to the front or back would reorder floating-point multiplies and might change the last bit. Returning the bare power keeps both expressions identical to what they compute now. The helper could also take the unrounded value and do the rounding itself. It shouldn't, because LanesExp needs the rounded k again to form r, and q in the cube-root code comes from its own rounding steps.

On edge cases, the trick needs k + 1023 between 1 and 2046 so that the shift yields a normal power of two. For LanesExp the stated domain is |t| <= 700, so |k| stays around 1010 and fits. For the cube root, q comes from the exponent split of a positive normal divided by about three, so it is well inside. k must also be integer-valued, which both callers guarantee before the call. I won't claim anything beyond those ranges, and the comment says "small integers".

With the Bits alias no longer used in the two callers, I drop those local using-declarations to avoid unused-alias warnings. The helper declares its own. The constants kTwo52 and the 0x4330000000000000 offset stay where they are. Other users of this pattern elsewhere in the project may exist and probably deserve the same treatment, but that still needs a look.

A test should check that LanesExp and LanesCubeRootPower return bit-identical results before and after across their domains. It should cover t near ±700 and values of t whose exponents give q at both extremes. It should also check the helper on its own: for every integer k from -1022 to 1023 it must return exactly 2^k in every lane. It would be worth doing this for each V the project instantiates.